The X11 backend's presenting and focus handling are fragile. MIT-SHM is all-or-nothing for the whole display. If attaching or putting through shared memory fails for a window, or a put's completion never arrives, that window can stop showing new frames. Windows are also not presented when the server exposes them. Focus only goes one way: the core's activation is pushed to X, but a window manager activating one of our windows, or another program taking the focus, is ignored. So presenting should recover per window, exposure should redraw, and focus should follow the desktop both ways.

Today a single flag, use_shm_, decides at startup whether every window presents through MIT-SHM. When shared memory works nothing more is checked. Each XWin tracks only shm_attached and put_pending, so if a put's ShmCompletion never comes, put_pending stays set and the window presumably never presents again. If an attach or a put fails, nothing turns that window back to XPutImage. X errors go to a handler in the backend file that only records g_last_error. Focus is pushed from the core through sync_focus_and_grab, and the header states that activation follows the core, not X focus changes.

I plan to split availability from use. shm_available_ records that the server offers MIT-SHM and it is not turned off. Each window gets shm_refused, set after a failed attach or put, so that one window falls back to plain requests while the others keep shared memory. For a stuck put I store put_serial and put_sent_ms and give up after kPutTimeoutMs, so presenting never stops. Moving the error handlers into their own unit should let failures be tied to particular requests rather than to one global last-error value; that part still needs a look. Focus goes into its own file. The core's active window gets the X focus once it is viewable, so MapNotify sets a new viewable flag, separate from mapped. FocusIn and WM_TAKE_FOCUS (added to the atoms and to WM_PROTOCOLS) make a window the core's active one. When another program holds the focus, none of ours is active.

X11Stats keeps shared_memory, now meaning offered and not turned off, and gains shm_windows, a count of windows currently presenting through shared memory. The refresh test should wait until shm_windows equals 1 with shared memory and 0 without. The header comment needs to describe all of this.